The key-command tests repeat coverage that the rest of the CLI suite probably already gives, so one behaviour breaking can fail several tests and each change means updating several copies. The suite should be trimmed so that each behaviour is pinned in one clear place: the JSON output check for key commands should go, and related tests elsewhere should be merged or tidied, without losing coverage.

Today CliKeyCommands has a test, JsonCarriesThePortTheStatusAndTheCommandsFields. It seeds slot 0x0069 with AB CD. It then runs version, read 2 5, read --slot 7 and send 2 5 with --json. It checks the port "COM9", ok, exit, the version "102.003", the code "ABCD", slot 0x69, bytes 10, the "Key empty!" failure with exit 1, and "Send Ok!". I plan to delete it whole. Before I do, I still need to confirm that other tests pin these JSON fields, especially exit 1 and ok false on an empty key. If any field is checked only here, I should move that one assertion next to its text-mode test rather than lose it. I am deleting the test rather than slimming it, because keeping a cut-down copy would leave the same overlap in place.

The same tidy reaches other test files. Their SetUp overrides currently call CliModuleTest::SetUp and then check HasFatalFailure by hand. They become ASSERT_NO_FATAL_FAILURE. The separate terminal-answer walk test folds into the retry test, and some test names are changed to say what they check. In CliProgram, four cases leave the usage-error loop: no arguments, version with no port, key out of range on read, and channel out of range on send. Those cases probably need to stay covered somewhere, which I still need to check. After the edits, the suite should still build and pass, with no dangling helpers left behind.